The appraisal window currently offers "鑑定してもらう" for any item that has an appraised form, including one the heroine has equipped. Appraising an equipped item replaces what she is wearing or wielding in its slot, which should not happen. The menu should appear only for unequipped items that can be appraised.

Today OpenCommandMenu in AppraisalWindow fills in "鑑定してもらう" and "やめる" whenever the selected item appears in the appraisal table. Otherwise it leaves the list empty, so no menu opens. An appraisal then swaps the item in its slot, jumps the appraiser's script to "*鑑定してもらった" and takes 50 coins. Equipped state is never checked, so an equipped item can be swapped out from under the heroine. The simplest fix follows the existing pattern: an equipped item also gets an empty list and therefore no menu. I prefer this to showing a menu and refusing inside OnCommandSelected, because the empty-list path already means "nothing to do" for items outside the table.

I still need to see how ItemWindow or Heroine reports equipped state for a slot, and probably pass that slot into OpenCommandMenu. The header comments need updating to state the new rule. A test should check three cases. An equipped appraisable item gives an empty item list. An unequipped one still gives both commands. A non-table item still gives nothing. I should also confirm that no coins move when no menu appears.